In the shop screen, Ctrl+C can only open the debug console, and pressing it again does not hide it. When a level ends, the console also stays up underneath the end-of-level dialog. Ctrl+C should toggle the console, and ending a level should clear it away completely. On top of that, the console's key handling should stay current while the level is running.

Right now ShopWindow::OnKeyDown sends Ctrl+C (either case) to mConsole.Open(), so the console can only appear. Nothing in the window ever dismisses it. EndLevel sets mLevelEnded and then either goes to EndEndlessLevel or the normal end path, and the console is left in place under whatever dialog follows. I'll switch the shortcut to mConsole.Toggle() so the same key closes it. I'll also call mConsole.Close() in EndLevel, right after mLevelEnded is set and before the endless/normal branch. That way both end paths clear it, and a repeat EndLevel call still returns early. Closing it inside EndLevel is better than relying on each dialog to do it.

In Animate, after the mLevelEnded early return, I'll call mConsole.KeepKeys() on each tick while the level is live. I still need to check the console class for what KeepKeys, Toggle and Close actually do, and whether Close is harmless when the console is already shut. A test should cover three things. Ctrl+C pressed twice opens and then closes the console. Ending a level with the console open leaves it closed in both endless and normal mode. Ctrl with other keys still reaches VSpriteWindow::OnKeyDown.